File writing in this module goes straight to the C standard library. AppendExactly and TextFileWriter each open files with fopen and write with fwrite themselves. Because of this, tests cannot make a write, flush or close fail on purpose. They also cannot check what was written without touching the real disk. The writers should go through the project's file environment so that a test can supply its own. Callers should also be able to push buffered text out of a TextFileWriter before closing it. Close must still report errors correctly and leave the writer closed.

At the moment AppendExactly opens the path with fopen in "ab" mode. A short fwrite becomes an errno status, using EIO when errno is zero. It then releases the FileHandle and calls fclose itself so that a close failure is not lost. TextFileWriter::Create opens with "wb" and stores the FileHandle. Write does the same fwrite check, and Close releases and fcloses. All of this is bound to the real filesystem. No seam exists for injecting a failed append or a failed close, so the error branches can only be tested by provoking real I/O errors.

I want both paths to take a FileEnv&. They open a WritableFile through OpenForWriting, using WriteMode::kAppend for AppendExactly and WriteMode::kReplace for Create. I could have wrapped FILE* behind a function pointer or added a test-only hook, but the writer already has a clear open/append/close shape, so passing the environment in is cleaner. The environment also becomes responsible for turning errno into a status, so ErrnoStatus calls disappear from these paths. I am probably relying on OpenForWriting and Append to include the path in their error messages the way ErrnoStatus did. I need to check that.

Error ordering matters. In AppendExactly I always call Close, even when Append fails, so the handle is not leaked. I return the append error first because it is the root cause, and the close status otherwise. TextFileWriter::Close calls file_->Close() and then resets file_ regardless of the outcome. A second Close then returns Ok and Write reports EBADF. The new Flush gives the same EBADF "the file is closed" status on a closed writer and otherwise forwards to the file. The UTF-16 byte-order mark written in Create now goes through the environment as well.

Other things have to change too. The header declarations need the new parameters and Flush. The TextFileWriter constructor and the file_ member change from FileHandle to std::unique_ptr<WritableFile>. Every caller of AppendExactly and TextFileWriter::Create must pass an environment, probably the default one. Tests should use a fake environment to pin down the following: an append failure still closes the file and is the status returned; a close failure is reported when the append succeeded; Create writes FF FE first for kUnicode; after Close, Write and Flush both return EBADF while a repeat Close returns Ok.